The diary has no way to see which tags are in use, how many entries carry each one, or which entries those are. There is also no way to rename a tag across the whole diary. Users want a Tags… item in the main menu that opens a window listing every tag with its count and the entries that hold it, and that lets them rename a tag everywhere.

The main window declares a Find1 menu action and a lazily made findWindow, connected through ConnectEvents with Guard around Find1Click. The tags window should follow that same pattern in this header. That means a forward declaration of TTagsWindow, a Tags1 QAction beside Find1 in the N1 menu, a Tags1Click slot, and a tagsWindow pointer that stays null until first use. Making it up front would start reading entry files before anyone asks. Recreating it on each click would throw away its reading and any rename in progress, so reusing one instance and calling show, raise and activateWindow seems right.

The window needs the same callbacks as Find. It needs the unsaved text of the loaded entry so tallies reflect what the user sees. It also needs the key of a modified entry, so that a rename leaves that entry untouched and does not overwrite unsaved edits. Both callbacks return nullopt when no entry is loaded or the text is unmodified. Its showRequested signal goes to ShowFound. Tests should check that the action opens one window, reuses it on later clicks, and that a rename skips the modified entry.